For columns of kinds without their own case in the field's value read (integer link and key columns above all), the value should come back as the variant the stored value converts to for that column kind. Today it takes a different path, and that probably shows up in the selection dialog. The dialog is meant to pick a record only when the field's value, written as text, equals one of the listed values as a whole. An integer field must not be matched by another spelling of its number, such as a leading zero, a plus sign, a trailing ".0" or exponent notation.

Right now TGFieldGP::GetValue handles Boolean, Single, Text and Memo itself. Every other type falls to the default branch and returns column->Value() unchanged. The conversion that turns a stored value into a variant for a given field kind is never used there. My guess is that this is why the variant reaching the selection code for an integer key column is not the plain 32-bit integer the dialog compares as text. I still want to check how Value() builds its result. The function also calls GPRecordSet() twice, once for the fallback check and again inside Column().

For the default types I'll let the switch break and then read column->AsDbValue(). If the stored value is an Int, the column kind's variant type is VT_I4 and the value lies within INT32_MIN..INT32_MAX, I return FromI4 directly. That is the common link and key case, and it gives the same result the general conversion would give. In every other case I hand the stored value and the column's kind to dac::ValueToVariant. So an out-of-range integer, or a non-integer stored type, goes through the general conversion and is never truncated. I won't change the typed cases in the switch. Null and missing columns still return Null before anything else runs. To avoid fetching the recordset twice, I'll split Column() into a ColumnOf(rs) that takes a recordset the caller already holds. I'll declare it in the header next to Column(), and Column() will simply forward to it.

Tests should run the selection dialog on the point layer's "nr" field with lists like "01", "+11", "111.0", "1e0" and expect nothing selected. A list of "011", "111", "-0" should pick exactly "punkte 111". A text field should still match only its whole value. The host-run sample tests need a look as well, so that a filled-in run selects the listed parcels.